The storedAsShown test saves four positions through four near-identical QVERIFY(list.save(...)) lines. Each differs only in its name and value, so the actual data is buried in repetition. The setup should read as a short table of name/value pairs, and the test should check exactly the same thing as before.

Today storedAsShown saves "a" 1.5, "b" 2.5, "c" 3.5, and then "a" again at 4.5, each through its own QVERIFY(list.save(QStringLiteral(...), value, QString())). After that it renames index 1 to "d" and rereads the file through a second QSettings. The repeated save of "a" matters, because it probably tests how a repeated name is stored and ordered. So any rewrite has to keep the same four saves in the same order. A fresh helper function would be heavier than this one spot needs. It also seems to fit the trimming going on in nearby test files.

I'll loop over an initializer list whose first element is std::pair("a", 1.5) and let the remaining entries brace-initialize as the same pair type. The loop uses structured bindings for name and um. The names are now plain const char*, so I convert them with QString::fromLatin1. QVERIFY inside the loop still fails on the first bad save. The assertions after the loop stay untouched.